The check that turns away a repeated open request has no test for near-miss ids. A live id that ends the same way as the new one, holds it as its tail, or is one of its prefixes must not count as a duplicate. Otherwise valid requests get wrongly refused.

Today recently_accepted walks the candidates that next_candidate gives it for the id's length and last byte. It then uses memcmp over len bytes against each live candidate entry. I am about to replace that memcmp with a comparison that runs from the end, because the ids a host makes share a prefix and differ near the end. That ordering leaves room for an off-by-one, such as stopping before index 0. It also relies on length being matched exactly, which I believe the candidate filter does but should check. Either mistake would make a near-miss look like a match.

So I want a test that fills the ring with live entries whose expires_ms is MAX. Their ids are "xbc" (same length and tail, differs only in the first byte), "bc" (which ends like "abc"), "zabc" and "abcc" (which end in or contain "abc"), and "ab". Then it opens with "abc" and expects "accepted". The entries are written straight through c.recent and c.recent_next after ready(). That probably assumes the ring has five free slots from recent_next onward, which still needs a look.